A press held over from before a game starts, such as the menu tap or fire press that launched it, still leaks into play. The snake guards only its touch steering against this, so a held arrow key turns the snake at once. Other screens, like the puzzle shuffle and the menu after a game ends, either have no guard or their own ad-hoc one. Any press held from a previous screen should be ignored everywhere until it is released, so no screen acts on input meant for the one before.

Right now the snake keeps a private flag, touchSteers, in its anonymous namespace. PlaySnake clears it, and SteerSnake sets it only once gPointerDown reads 0.0, so a held touch steers nothing until it is lifted. The arrow keys get no such guard: CmdKeyState(kKeyRight) or kKeyLeft still turns gHeading on the very first frame if the key that started the game is still down. The menu's WaitForTap has its own scheme (WaitForRelease), and the puzzle shuffle has none. Each screen solving this its own way is why the gaps exist, so I want one shared mechanism in game/held_presses.h. It gives a KeyDown query and a pointer-state read that both report a press as up until it has been released once after a reset point marked by IgnoreHeldPresses.

In this file, that means dropping touchSteers entirely. PlaySnake calls IgnoreHeldPresses where it used to clear the flag, the key turns use KeyDown, and touch steering only checks gPointerDown == 1.0. This is correct on the condition that ReadPointer now goes through the filtered pointer read, which game_state is switching to. The callers elsewhere move to KeyDown and AnyFireDown uses it too, so fire presses are covered as well. One edge case matters: a touch pressed again after release must steer normally. A test should hold right-arrow or a touch across the start of PlaySnake and check that gHeading does not change until release, then check that a fresh press does turn the snake.